Sending fails for two groups of messages. Addresses whose mailbox part is written in UTF-8 are offered to the server as they are, and nothing tells a server that supports internationalised mail that such an address is coming. A server without that support learns about the address only in the middle of a transaction. Separately, a message with thousands of recipients is refused with "Range check error" because its header is too long. Wanted: UTF-8 addresses delivered correctly to servers that announce SMTPUTF8, a clear final error before anything is sent when the server does not, and very large recipient lists that simply work.

Today SendMail builds the list of envelope recipients with ExtractAddress from To, Cc and Bcc. MailTransaction then sends "MAIL FROM:<" followed by the raw PostMessage.FromAddress, with the mail parameters appended. Each recipient goes out as "RCPT TO:<address>" followed by the recipient parameters. Nothing looks at whether any of these addresses holds non-ASCII text, and nothing adds the SMTPUTF8 parameter. The sender is not run through address extraction at all: a From entry with a display name would go into the envelope unchanged. The DATA phase writes the whole header block with a single Write. To make that possible, CheckMessage refuses up front any message whose HeaderBlock() is longer than kMaxWrite, throwing ERangeError("Range check error").

For the envelope I want one routine, EnvelopeAddress, probably taken from the jmail MailAddress code, to turn an entry into the bare address. It should be used for both the sender and the recipients, so the two sides are treated alike. Building the command line also belongs in one place. EnvelopeCommand takes the verb, the address and the parameters, so MAIL and RCPT stop each gluing on their own angle brackets.

For SMTPUTF8, the decision has to come before the first transaction. Deferred recipients can lead to further transactions, and a failure in a later one leaves the earlier ones delivered. If a UTF-8 address were only found later, the message would be half sent. So once the pending list is known to be non-empty, and only when Capabilities.SmtpUtf8 is false, I check the sender and every pending entry with IsAsciiText on its envelope form. The first non-ASCII one raises an ESmtpError marked TSmtpFailure::Final, with reply code 0, naming the address as ExtractAddress shows it. Final is right because retrying against the same server cannot help. I still need to confirm that the capability flag is actually filled in from the EHLO reply; if it isn't, that parsing has to be added.

Inside MailTransaction the parameter goes on MAIL FROM only when that transaction needs it: the sender or any recipient of that batch is non-ASCII. A purely ASCII message to an SMTPUTF8 server then stays exactly as before. Because the flag is computed per call, a deferred batch gets it judged again from its own recipients.

For the size limit, the right fix is to stop depending on one Write rather than keep a pre-check that rejects legitimate mail. I write the header block in slices of at most kMaxWrite bytes, all inside the same TWaitScope as the body, so the existing stall limit still covers the whole transfer. With that, the ERangeError check in CheckMessage can go. The line-break checks there stay as they are. Slicing by bytes can split a line or a UTF-8 sequence between two writes, which is fine because the stream is continuous.

Tests should pin down five things. With a non-ASCII sender or recipient and no SMTPUTF8, the error is final and no MAIL command is sent. With SMTPUTF8, MAIL FROM ends with " SMTPUTF8" after the other parameters, and RCPT lines carry the UTF-8 address. ASCII-only mail carries no SMTPUTF8 even when the server offers it. A From entry with a display name yields only the bare address in MAIL FROM. Finally, a header well over kMaxWrite, including one just past a multiple of it, arrives complete and in order.